The chunkit listing and summary functions cannot report failure today. If a console write fails, or the batch output file fails to close, they return nothing and the caller cannot tell. Make these failures reach the caller, so a run can stop cleanly and report them instead of carrying on unaware.

Today list_header, list_record and batch_summary return void. Each builds a Line and ends it with end(), which calls rt::console_put_line and drops what it returns. batch_summary also calls rt::close_unit on the output unit before writing its line. Per its comment, a failed close is reported the way any failed close is, but the caller gets no signal. The runtime is moving from [[noreturn]] stops to rt::Status values passed back up the stack: finish() now returns Status::stop rather than calling stop_program. So these three have to return rt::Status too.

I'll make Line::end return the console status and have each function return it. In batch_summary, a failed close should return early and skip the summary line. The header needs to include runtime/status.h. Every caller of these functions must now propagate the result, as finish() does with RETURN_IF_FAILED. The other callers still need a check. A test should force the close of the output unit to fail and confirm that batch_summary returns that failure and writes no summary line.